Recovery parts are updated while a set is copied by reading a stripe of each part, adding the block into it, and writing it back. That costs a read, a write and a copy for every block of every recovery row. Updating the parts in place through a mapping of the file would save this. A full disk must still come back as an ordinary error, never a crash, and systems that cannot map files must keep working.

Today the file layer offers only a `File` around a native descriptor, so the recovery encoder can only go through read and write calls on its per-row stripes. I want a small Linux-only type that maps a byte range of an open file for reading and writing. It must be unmapped when dropped or mapped again, and not copyable, so two owners cannot both unmap it. mmap needs a page-aligned file offset, so I map from the start of the page holding `offset`. I keep the lead bytes before it and the full mapped length for munmap, and `data()` points at the requested byte. The caller must make sure the file is already that long; the recovery parts are H + L bytes from the start.

The real hazard is writing a shared mapping on a full disk: the first store to a page the file system cannot back raises SIGBUS instead of returning an error. So `map()` makes every page present and writable up front with MADV_POPULATE_WRITE, and unmaps and returns errno if that fails. On kernels without it this gives EINVAL, which the encoder treats, along with ENODEV, EOPNOTSUPP and EACCES, as a cue to stop mapping and use the stripes. EFAULT means only that this one range is written through a stripe. Any other error fails the part. madvise goes through the injectable syscall wrapper under a new Map kind. Tests should inject EINVAL, EFAULT and ENOMEM there and check the fallback, the stripe path and the reported failure respectively.